When the serial port fails to open, the warning box shows only the fixed "can't connect" text. It never says why the open failed, whether the device is missing, another program holds it, or the user lacks permission such as the dialout group. Each cause needs a different fix, so the user needs the system's reason in the box.

Right now `Link::comOpen` treats the result of `port_.open` as a plain truth value. When it is false and `showOpenErrors` is set, the box gets only `openFailureText(language, comSetupActive, portName)`. `port_.open` returns a `support::Status`, and its failure carries a `reason` string, but that string is thrown away. I bind the status in the if-initializer so I can read `opening.failure().reason` on the failure path. I build the specified text first, then add the reason in parentheses on a new line. Appending it keeps the localized wording untouched. That holds for the English variants and for the Japanese CP932 one. For Japanese I add the reason as it comes, which is probably fine because system messages are ASCII.

The edge case is an empty reason. Then I add nothing, so there is no stray "()" line. The caption, the icon and the state reset after a failure stay as they are. The Link tests need their expected texts updated: both English variants and the Japanese string each get "\n(no such device)" from the fake port. The GUI test against a missing /dev path should pin "(No such file or directory)".